Several modules each carry their own private copy of UTF-8 sequence decoding. These are the payload result encoder, the JSON writer's string escaping, the error quoting helper and the filesystem-name check. The copies are nearly identical, but they differ in small ways, such as whether ASCII is handled and whether a code point is returned. A fix to one can easily miss the others. I want one shared decoder that every module uses, so that all of them accept and reject exactly the same byte sequences. Output should not change.

In this file, `decodeUTF8` is only reached for bytes at 0x80 or above. It rejects leads outside 0xC2–0xF4 and truncated sequences. It also rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It returns the length and writes the code point through an `unsigned&`. The JSON writer's copy is the same except that it returns 1 for ASCII. The error module's `utf8SeqLen` decodes but throws the code point away. The fspath `sequenceLength` reaches the same rules a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. All four copies agree on what counts as valid, so a single decoder can replace them without changing behaviour.

I'll put `utf8::Decode(s, i, &cp)` in a small utf8 library. It returns the length, or 0, and stores a `uint32_t`. I'll also add `utf8::Valid` for the whole-string check that `fspath::IsUTF8` does. `Decode` has to handle ASCII by returning 1, because the fspath check relies on that. In `EncodeResult` the call stays behind the existing ASCII branch, and a zero length still produces an escaped 0xFFFD and advances one byte. The local `cp` changes to `uint32_t`. `appendEscape` takes an `unsigned`, so passing it there is fine. Every target that uses the new library needs a build dependency on it, and that still needs checking.

Tests for the shared decoder should cover the boundaries: C1 and C2 leads, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should also cover truncation at the end of the input, a bad continuation in the third or fourth position, and the returned code points. The existing encoder tests should still produce byte-identical output.